When a debug session starts or changes state, the main window's debug menu and toolbar do not follow it. The debug-window commands (Show All, Hide All, Reset Debug Windows, the per-window entries, Configure and Tasks) stay as they were. Reset, Run, Halt, Step, Step Over, Run To Cursor and Snapshot do not reflect what the session allows, and Run and Halt both stay visible. The editor's breakpoint menu items also never get hidden when the debugger stops. The menus should always match the debugger's real state.

Right now the debug shell's EnableWindowActions only forwards to main_.dbg_->EnableWindowActions, and only once the Debug window exists, so the main window's own menu actions are never touched. I'll walk the kDebugWindowActions list declared next to Tfqelmain and set each action found through main_.ActionNamed. I look each one up and skip any that are missing instead of assuming it exists, because these actions are being added to the main window now, and a missing name should not crash the session. The forward to dbg_ stays, and so does the guard for the case where the session shows its first state before that window is made.

For the run controls I'll add ShowDebugActions, which takes debugger::TDebugActions. It pairs each action name with its flag and sets enabled for each one. Halt and Run sit in the same place, so Halt is visible exactly when HaltVisible is set and Run is visible exactly when it isn't. HideBreakpointItems hands off to main_.ShowBreakpointItems(false), which the main window uses for the editor pop-up's Add and Remove Break Point items. These new overrides probably need matching declarations in the shell's interface. A test should enable the debugger and then check that the window actions are enabled, that Run and Halt swap visibility as the target runs and halts, and that disabling the debugger turns the actions off and hides the breakpoint items.